Two PNG test files each carry their own copy of the same small helper that fills an RgbImage with seeded pseudo-random bytes. The copies are identical today, but nothing keeps them that way. A change to one, such as a different generator or byte mapping, would quietly make the two suites disagree about what "noise" means. I want one shared, seeded random-image helper in the test support code that both suites use. Each test must still get exactly the same pixels for the same size and seed, so existing expectations stay valid and failures stay reproducible.

Both the PNG I/O tests and the fast-read tests define a file-local `noise(w, h, seed)` in an anonymous namespace. It builds an `RgbImage(w, h)`, seeds a `std::mt19937` with the seed, and writes `static_cast<std::uint8_t>(rng())` into every byte of `img.pixels`. The two bodies match exactly. The tests lean on it for round trips, for the IHDR layout check, for corrupting a known-good encoding, for truncation sweeps and for the two-thread buffer test. So the helper is test infrastructure, and it belongs next to `TempDir` and `RoadScene` under the support directory. I'll put it in a `support/random_image.hpp` header in the `kalvor::testing` namespace, like its neighbours, and call it `noiseImage`. The more specific name avoids clashing with anything else called `noise`.

The body must move over unchanged: same engine, same seeding, same per-byte truncation of the 32-bit output. Seeds are threaded through the loops with `seed++` or `++seed`, and images of the same seed are compared against each other and against libpng's output, so any change to the generator would alter which bytes get exercised. Each suite then pulls the helper in with a `using kalvor::testing::noiseImage;` declaration, and every call site is renamed. In the I/O test file `<random>` becomes unused once the local definition is gone, so I drop it. The fast-read file still has `smooth` and probably other users of the standard RNG, so its includes stay as they are.

No new test is strictly needed, because the existing suites exercise the helper through every call site. What they pin down is that round trips stay exact and that the fast reader matches libpng on noisy input. If I want a guard, a small check that two calls with the same seed compare equal and that different seeds differ would catch accidental changes to determinism. I should also make sure the new header is visible to both test targets through the build's include paths.